Telvar's handling of its output options is loose. When "-diags" is given twice, the log is probably opened at once by the generic argument parser, and the repeat is not plainly reported. A second "-sqlite", or one that overrides the action's "-dst", gets no clear word. An "-out" next to a "-dst" that the action alone writes silently receives nothing. The parser should settle all of this before any file is opened. It should keep the first "-diags" and its level, name each ignored repeat, and say when "-out" gets nothing. Users then know where their output goes.

As far as I can tell, "-diags" is handled inside the generic argument parser today, and that parser opens the log as soon as it meets the option. That is too early. A later "-diags", or a level flag such as "-l2" or "-L3" placed before or after it, has to be weighed against the first one before anything is written. Opening early also means a typo'd repeat may create or truncate a file the user never meant to touch. The results side has a similar gap. When an action like "-csv_to_html" writes into "-dst", an "-out" next to it gets nothing, and the user is not told.

My plan is to take every "-diags" and the level options out of the argument vector before the generic parser sees them. The first log and its level go into ctx_.options.diags_log and diags_level. Each later log is named on standard error as "ignoring <name>: telvar takes one -diags". I could instead teach the generic parser about repeats, but then it would still open files eagerly. Pulling the options out first keeps opening in one place, after the parse.

The edge cases follow from that. A level flag given before "-diags" must still apply, so "-l2" followed by "-diags a.log" gives level 2. For "-sqlite", the database that an action like "-csv_to_sqlite" hands on must not count as the user's second "-sqlite". A user "-sqlite x.db" that replaces "-dst d.db" gets a note. A further "-sqlite y.db" is named as ignored. "-out" beside a "-dst" that the action writes marks ctx_.out_unused and prints "note: -out ... gets nothing: -dst ... is the output". This applies to a "-pipe" loop's folder "-dst" too. A listing such as "-ref_records" really does write "-out", so it must stay silent with out_unused clear. ctx_.arg_line should still carry every "-diags" as given, since the log's first line is the command line.

Other code has to follow. The loop test that pipes no names with "-dst out -out r.txt" will now see the "-out" note before "no source matched", so its expected stderr needs that prefix. Output-file tests covering "-out of a loop" probably need revisiting, because that "-out" is now declared unused. I also want an end-to-end check that only the files a run is meant to write change in the folder. Where the opening actually happens after parsing, and that it honours diags_on, still needs a look.

The parser test should be table-driven over these rows. Each row checks the exact stderr, with "@" expanded to the test folder, the settled diags_log and diags_level, and out_unused. It also checks that no "-diags", "-l2" or "-l3" is left in the arguments handed on. Above all, it should pin down that nothing is opened: diags_on stays 0, and a.log, b.log and r.html do not exist after parsing.